The chart builders still reach the chart definition through the application-wide program context and the wizard driver. Charts therefore cannot be built or exported without pulling in the app and wizard layers. The grid and the legend have the same problem, because each one takes the whole context. The chart code should depend only on a chart-level workspace and a plain chart definition. The grid and legend should get just what they draw from. Output must stay the same. This matters so that charts can be built and tested apart from the wizard UI.

Today FramedChartBuilder holds a ProgramContext and reads the definition by dereferencing `context_.definition`, which is a WizardDriver. ExportWorld, ExportProblem, BuiltForTheData and RowsForTheData all go through that pointer. ExportFraming calls `context_.grid->Export(out)` and builds `Legend(context_)`, so both nodes reach into the full context themselves. ReplaceGrid builds a Grid from the context as well. Every one of these couples the VRML layer to the app and wizard headers. The AtomicFile include also sits under charts, even though it is a general utility.

My plan is to switch the builders to a ChartWorkspace that exposes `Definition()` returning a ChartDefinition, and to pass Grid and Legend their inputs explicitly. The grid export takes the definition, the primary data and `GridPreferencesNow()`. The legend takes the definition and the primary data. Grid then becomes default-constructible. I am reading the definition and grid preferences at export time rather than caching them when the nodes are built. That way a definition edited after a build is still reflected in the next export, which is what the old pointer-based reads gave us. The pie chart is the tricky case, because its legend lives inside a Transform built during BuildChart. Building a Legend with a snapshot there would freeze the definition. So I wrap it in a small node, WorkspaceLegend, that holds the workspace and builds the Legend when Export runs.

The other builders need the same mechanical change. That covers the overlaid sheet, pie farm, series slab unit and pie chart: constructors take ChartWorkspace&, and `context_.definition->` becomes `context_.Definition().` The includes move from app/ and wizard/ to base/ and definition/. I still need to check the Grid and Legend headers and any other callers of their old constructors. I also need to confirm that every place that used to set `definition` on the context now provides it through the workspace.

Tests should check that the exported VRML for each chart type is byte-identical before and after. They should also cover two behaviours: changing the legend flag or orientation after BuildChart but before export changes the output, and the pie legend reflects the definition at export time. ExportProblem messages such as kNoSeriesMessage should be unaffected.